Test records say nothing about which part was tested. An operator cannot record a part's serial or its model, and the model's volume is not kept with the record either. Later views, such as a part's history or rate statistics that need the part's volume, cannot be built without it. We want a record to carry the tested part's serial and model. We also want the station code to be able to list, save, rename and delete part models. Renaming a model should carry through to the tests of this run that are still open.

Right now the recorder's leakStarted takes the station, the StationRecord, the test parameters and the calibration constants. It builds the record from those alone, so no part is tied to it. The store is getting a part-model table with its own partModels, savePartModel and deletePartModel. I'll give leakStarted one more argument, a PartChoice, with a default so that existing callers still compile. From it I keep the trimmed serial. When a model was chosen, I also keep the model's name and its volume as they are now. Copying the volume means a later edit to the model won't change what an old record claims. An empty choice leaves the serial blank and the model fields unset.

The recorder also needs pass-throughs to the store, so callers go through one object. Rename is the tricky case. The store renames the records it already holds in the same transaction. But the entries the recorder keeps in memory still have the old name, and their next flush would write it back. So before saving, I look up the stored name for a nonzero id. After a successful save, if the name changed, I rewrite it in any entry that matches the old name. A failed read of the models returns that failure before anything is saved. Tests should check three things: a started leak keeps the trimmed serial, model and volume; an open entry takes the new name after a rename; and a failed save leaves the entries untouched.